The backend-choice tests are spread over three small cases that each build a sandbox and a throttling manager just to check one thing. The helper they share is described as running an enable, but it actually runs a disable. The interface-device-name test also repeats short-name expectations that the traffic-control backend tests probably already cover through their expected tool runs. I want this file to be tighter: fewer, denser cases that still prove how pf versus traffic control is chosen, that a forced choice wins, which names the backend option accepts, and how long interface names are kept apart.

Today `ShapingBackendChoiceTest::firstToolRun` builds a `ThrottlingManager` over `makeShapingBackend`, calls `disableThrottling`, and returns the first recorded tool run. Its comment talks about an enable, which is wrong. It never clears the sandbox's runs, so it only works once per test. That limit is the reason the cases are split three ways: pf when both tools are executable, traffic control when `dnctl` is unreadable or missing, and a forced choice. The first two cases also check `log.messages().front()`, which only holds because exactly one backend was ever made in that test.

I want to merge these into one case. To do that, `firstToolRun` has to call `sandbox.clearToolRuns()` first, so `.at(0)` really is the first run of this call. The manager can then be a temporary that is built, disabled and dropped in one expression. I'll fix the comment to say it is the first tool a disable runs. The order inside the merged test matters. Detection and the default run have to happen while both pf tools are still there. Then the forced traffic-control run shows that forcing overrides a detection that would pick pf, which is a stronger check than forcing in isolation. After that I drop `dnctl` to owner-read-only and expect `detectBackendKind` to fall back to traffic control. Then I remove the file and expect the default run to begin with the tc qdisc delete for eth0. The unreadable case is checked through detection and the missing case through an actual run, so both conditions stay covered without a redundant second detection check. The tc command string now appears twice, so a named constant makes sense.

Several backends now log within one test, so `front()` no longer identifies anything. I'll switch to `Contains` for both "Using pf/dummynet" and "Using Linux traffic control". That loses the ordering guarantee, but what matters is that each backend announces itself. The `backendKindFromName` checks stay as they are, including that "TC" is refused. A short comment will note that these are exactly the names `--backend` takes, so case sensitivity is deliberate.

For `IfbDeviceName`, I'll drop the eth0 and enp0s31f6 expectations. The traffic-control backend tests expect runs on `vtifb-eth0`, so the short-name prefixing is probably still exercised there, though I should confirm that. What stays here is the part only this test can show: two long names differing in their last character must produce different device names that fit the kernel limit.

These edits fit with the neighbouring test trims. The traffic-control backend fixture now sets its interfaces in `SetUp` via `InterfaceList.h` instead of `FixedInterfaceList`, so I should check this file's includes still resolve `makeShapingBackend` with a plain vector of names. The merged test should pin down three things: the detection order, that the override works against a pf-capable sandbox, and that both log lines appear.